The question-save benchmark compares the editor against a hand-written libsqlite3 baseline on SQLite, but on PostgreSQL it only times the editor. Without a raw libpq baseline doing the same statements on the same database, there is no way to tell how much of the PostgreSQL save time is the editor's overhead and how much is the server itself. Add a libpq baseline that runs the same work. Also, the SQLite baseline reports a fixed answer count instead of what it actually stored. Both baselines should read their answer count back from the database.

Right now the file times the editor's save on SQLite and on PostgreSQL, plus SaveQuestionSqliteC. That baseline runs the same statements through libsqlite3 on a file with the same tables, in WAL mode with synchronous=FULL. Each iteration runs one transaction: delete the previous answers, insert ten answers with the same compressed-RTF bytes, update the question. The PostgreSQL editor run has no counterpart, so its number cannot be read against anything. The SQLite baseline also sets the "answers" counter to the constant Answers, so it would report ten even if the inserts silently failed.

For PostgreSQL I want the baseline to write to exactly the database the editor writes to, with the tables as the module manager installed them. So I reuse makeHost with TestEngine::Postgres instead of building a schema by hand, and I build the libpq connection string from PgCluster: its socket directory, port and user name, plus the server's AliasNameData as the database name. If PQconnectdb fails, I skip with the libpq error and release the connection. The module creates unquoted identifiers, so on PostgreSQL they fold to lower case. I write sznotazky, sznodpklas and so on in lower case, which keeps it clear what the server actually has.

Both baselines need the stored bytes the editor writes, and that code is currently inline in the SQLite function. I move it into two small helpers: one for the answers and one for the question text "Kde stojí Karlův most?". That avoids copying the TkoRichMemo setup a second time. The answers helper uses a fresh memo for its loop, and the question helper uses its own memo. In the old code one memo was reused for both, but each setPlainText replaces the content, so the bytes should come out the same.

The libpq loop mirrors the SQLite one. The question row is inserted once up front with RETURNING id. Then I prepare three statements: remove, insert and update. Insert returns the new id so the next iteration can delete exactly those rows, which copies what the editor does instead of a blanket delete. The RTF bytes go in binary format with explicit lengths, because they are compressed and can contain NULs. The text parameters go in text format: the id as a string, spravna as "t" for every third answer and "f" otherwise, and the timestamp as ISO with milliseconds. BEGIN and COMMIT wrap each iteration, so each iteration costs one commit, as in the other runs.

There are edge cases I am leaving alone. Errors from the individual statements are not checked inside the timed loop. The initial insert is also not checked for failure before PQgetvalue. That keeps the measured path lean, and the count at the end is the sanity check. This is the reason the counter must come from the database. The libpq run counts sznodpklas rows for the question id, and the SQLite baseline now does the same with a prepared COUNT bound to otazka. If the schema, the binary binding or the delete-by-id logic were wrong, the count would drift from ten and show up next to the timing.

The new benchmark is registered last, after the PostgreSQL editor capture, so each engine's editor run sits next to its raw baseline. The build also needs libpq-fe.h and the PgCluster header available to this target, which probably means checking the benchmark's link settings. What the runs should pin down is that all four benchmarks report answers equal to ten. That is the only correctness signal this benchmark gives.